THtmlViewer still carries two public helpers, FullDisplaySize and PaintWindow. They are probably no longer called anywhere and only widen the viewer's interface. Drop them so the class exposes just what is really in use, with no change in how documents lay out, paint or print.

FullDisplaySize takes a format width and returns QSize(0, 0) if that width is below 1. Otherwise it calls ReadCopy with a height of 300 and returns the scroll width and height it gets back. PaintWindow forces an immediate repaint of FPaintPanel, FBorderPanel and both scroll bars. Repaint already covers the normal case by scheduling updates and redrawing the border, and Draw covers off-screen rendering of a laid-out copy. I believe neither helper has a caller left. Before I delete them I still need to search the whole project, including printing and any embedding code, to confirm that. Keeping them "just in case" means ReadCopy's contract has to stay stable for a use nobody exercises.

The work is to delete both definitions and their declarations in the class header next to Draw, DrawBorder and Repaint. Nothing else in Draw or Repaint changes. The check is that the project still builds and links cleanly, which shows no remaining reference. Existing drawing and printing tests should behave exactly as before.